The bare-X-server test duplicates coverage that now belongs elsewhere. Its first test moves xclock twenty times by a step, then resizes it, and checks each result against the server's outer frame. That same behaviour is what the window-manager matrix's "none" column is meant to cover, so the move and resize behaviour is being tested twice. The bare-server test should keep only what is specific to a bare server: which top-levels it lists, their owners and frames, and their iconic and other states. The test's name and the file comment should say that. This should go along with similar trimming across the suite.

Right now WithoutWindowManager.ListsViewableTopLevelsAndMovesThemDirectly does several jobs in one test. It checks the listed windows and their PIDs. It then reads the clock's starting outer frame and checks that axFrame agrees with it. Next it calls setPosition twenty times, each step adding 10 to x and 5 to y, and expects the final frame to sit 200 and 100 away from the start. Last, it sets AXSize to 210×170 and checks the new size. The WM_STATE iconic checks come after all that.

The move and resize parts belong to the window-manager matrix's "none" column. In the other suites I am dropping tests whose checks have moved elsewhere, such as the maximize-then-move and resize tests under UnderWindowManager, so this test should follow the same rule. I will keep one frame check, EXPECT_EQ(axFrame(clock), server().outerFrame(clock)), because reporting the frame correctly on a bare server is still this test's job. I will add a comment that points readers to the matrix for moves and resizes. The test becomes ListsViewableTopLevelsAndTheirStates, and the file's header comment loses "moves are direct".

There is one risk in the smaller test. Before, ASSERT_TRUE(start) made sure outerFrame returned a value. Now two empty optionals would compare equal, so the frame check alone would pass even if both sides returned nothing. I accept that here because the list entries checked earlier already show the window is there. Still, the matrix should be the place where frame values are actually pinned down, so I need to confirm the "none" column really runs the same twenty-step drift check and the resize check.

I will also tidy the file. Right now it closes the anonymous namespace and the tugworth::x11::testing namespace, then reopens both, just before the ServerLoss test. Keeping ServerLoss inside the first pair of namespaces gives the same result with less code. The WM_STATE and ScreensAndPointer checks stay as they are.